The employee window builds, fills and reads back every data field by hand, and so does the absences window. Each keeps its own table of field kinds, its own bookkeeping of what a field held on entry, and its own handling of loading, typing, colour picking and Esc. The two copies drift apart, and the employee window's copy is long and fragile. The employee window should use one shared field-editing layer that other windows can reuse. Behaviour should stay as it is: look-ups after leaving a field, number changes, login password, a first employee typed into an empty list.

At present TMitarbeiter owns everything about its fields. A private Kind enum covers Text, Secret, Number, Money, Date, Bool, Combo, List, ReadOnly, Block, Rich, Color and Hash. A Field struct holds the column, kind, widget and decimals, and m_fields maps lower-case column names to fields. addField builds each widget by kind and wires its signals. showField writes values in, with m_loading guarding against feedback. m_textOnEnter remembers what an edit held when it got focus, typingStarted marks the row dirty on the first keystroke, fieldEdited reacts when editing ends, and chooseColor and setLoginPassword are special cases hung off the same machinery. The absences window has similar hand-rolled helpers, so the pattern is already duplicated.

I am moving the per-widget mechanics into a reusable FieldBinder in base/ui that talks to an abstract source of values. For this window the source is a DatasetSource over m_personal. I pass true to it so that a value typed into an empty list starts the first employee. The binder needs a stable address for that source, so I hold it in a std::unique_ptr, and the header then needs the memory include plus forward declarations of DatasetSource and FieldBinder. I could have left the enum inside the window and only shared helper functions. That would still leave each window tracking entry text and loading state itself, and those are exactly the parts that drift. The binder can instead compare what was typed against what the source holds, kind by kind: dates by date, numbers by double, bools by bool, empty equal to empty. That replaces the m_textOnEnter snapshot and the m_loading flag.

What remains in the window is meaning, not mechanics. The binder emits edited, and that goes to a new fieldLeft(column, changed), which runs the look-ups, the address block and the checks. changeNumber now takes a QVariant because the binder hands back typed values rather than line-edit text. setLoginPassword takes the typed string and returns bool, so the binder can tell whether the value was accepted. chooseColor goes away because the binder has its own colour button. fieldWidget can no longer be an inline lookup into a hash, so it moves out of line and asks the binder. ListCombo moves to base/ui, so the includes that use it change too.

One edge case is teardown. Fields end their editing while the window goes, and that may call back into the window. The destructor therefore deletes the binder explicitly before the datasets and the unique_ptr source are destroyed, and it can no longer be defaulted.

Tests should pin down several things. Leaving a field without changing it must not start an edit, including for numbers with trailing zeros and for empty against NULL. Typing into an empty list must create a row. A refused number change or password must leave the stored value in place. Esc must still drop the edit. Closing the window while a combo is being edited must not crash.